The batch program's open step takes only a path. Asking it to open "-" treats the dash as a file name and fails, yet the paste step already reads "-" as standard input. That leaves no way to pipe a tab-separated table straight into a batch run. Opening "-" should read the table from standard input, starting wherever the input currently stands. It should follow the same rules as a file: an empty or unusable input is reported under the name "-", and the table stays unchanged if loading fails.

Today LoadTabFile builds an InputFile from the path inside LoadLines and then checks the result itself. If no rows came back it returns "path is an empty or incompatible file". If the widest line has more fields than INT_MAX it throws ETooLarge. Only after those checks does it clear the grid, widen the columns, replace the data rows and set the last column. LoadLines splits a big regular file into two halves and reads them at once, using RegularSize and LineStartNear. Because opening the file is buried inside LoadLines, that reader cannot be pointed at anything but a path.

I'll have LoadLines take an already-open InputFile plus the name to use in messages. I'll also lift the empty/too-wide checks and the table update into a helper that both entry points share. LoadTabFile becomes a one-liner. A new LoadTabStandardInput passes InputFile::StandardInput() with the name "-". I could have special-cased "-" inside LoadTabFile, but then "-" could never be a real file name through that call. A separate entry point keeps that choice in the batch runner, which already does the same thing for Paste.

The edge cases sit on the InputFile side. StandardInput duplicates the descriptor, so closing our copy doesn't close stdin. It is marked non-seekable, so RegularSize gives nothing even when stdin is redirected from a regular file. That matters because the two-halves path would seek from offset zero and ignore where the input currently stands. Reading as a stream is slower for big files but correct. Tests should pin down four things. Opening "-" with piped content loads the rows. An empty stdin produces "- is an empty or incompatible file" and leaves an existing table untouched. A redirected regular file that has already been partly consumed loads only the remainder. A normal path still loads as before.